Writing a large dictionary to a file from our own tables still holds the whole encoded output in memory before anything reaches disk, so very large dictionaries cost far more memory than they should. The file variant should stream its output and hold only small per-entry bookkeeping. The output bytes must stay identical, and the documented contract must match how the callback is really used.

Today the header promises that the `DictionaryEntryWriter` is asked for entries 0 to count - 1 in turn, once each, and that its views need only last until the next call. The file variant, `writeDictionaryEntriesToFile`, is documented only as "the same, written to a file as writeFile() writes it", which probably means it produces the full `Data` and then writes it. To stream, I need to number the distinct strings and know every object's offset before writing the offsets table, without keeping the encoded bytes. That forces several passes over the entries, and the passes do not run in index order. So the callback contract has to change. It is asked more than once per entry, in no fixed order, must return the same entry every time, and its views must stay valid until the write returns. I also bound the key count below 2^31, since I keep two 4-byte references per entry.

I am documenting the memory the streamed path holds: two 4-byte references per entry, a table of distinct strings at 8 bytes a slot while objects are numbered, and the offsets table. The in-memory variant keeps writing entries in index order, and its bytes must still equal what `write()` gives. Tests should check byte-identical output between `write()`, `writeDictionaryEntries` and the file variant. They should also use a callback whose answers depend on call order, and cover duplicate string values and a zero count. Callers relying on single, ordered calls need a look.